When memory runs out, two paths can leave the collection in a bad state. Compaction can fail partway while handing old deltas to the discarded-delta sink, even though compaction should never fail. Deleting the last copy of a counted element can fail after its count has already dropped to zero. Under allocation failure, compaction should still complete, dropping deltas it cannot keep, and a failed delete should leave counts and totals untouched.

DeltaLog::set_aside moves the first `count` deltas into `discarded_` with a single insert. That insert can need to grow the vector. If it throws bad_alloc, the exception escapes compaction, and some log entries may already be moved-from. I plan to reserve `discarded_->size() + count` first and catch bad_alloc there. Once the reserve succeeds, the insert should not reallocate. If the reserve fails, I return early and leave the sink alone. The caller then presumably drops those deltas as usual, so compaction still completes. The comment needs to say that the sink loses them in that case. I should confirm that the caller always erases the front `count` entries whatever set_aside does.

In CollectionState's delete, the count is decremented before `released_->keys.push_back`. A throwing push_back leaves a zero count in `counts_` and `element_total_` not decremented. I plan to push the key while the value is still 1, before anything is mutated, then decrement and erase. Tests should force a failing allocation in both paths. They should check that compaction finishes without the sink getting the deltas, and that a failed delete keeps the count at 1 and the total unchanged.